When a large music library is loaded, every track keeps its own copy of the artist, album title and album artist strings. Tracks from the same album repeat these strings many times. The same happens when the imported-song index is read back. Memory use should stay low on big libraries, so tracks with identical names should share one string instead of each holding a duplicate.

MusicFolderIndex::decode reads each entry with readText and assigns the result straight into item.artist, item.albumTitle and item.albumArtist. Every call builds a fresh QString, so a thousand tracks by one artist hold a thousand separate buffers with the same contents. QString is implicitly shared, so equal strings can point at one buffer if they are copies of a single instance. I want a small interning helper that lives only for one load: it hands back an existing QString when the text has been seen before. The decode loop then assigns those shared copies. readText returns std::optional<QString>, so a missing value has to stay nullopt and only present text gets interned. I can do that with a local lambda.

I leave title alone because titles rarely repeat. Interning them would only grow the lookup table. I plan to make the same change in ImportedSongIndex::load, where songFromEntry takes the helper by reference and interns the artist, the album and the derived album id. A test should check that decoded fields keep their values and that missing fields stay missing. If the helper exposes its count, the test could also check that two entries with the same artist end up sharing one string.